In the sheet window, Ctrl+P (print preview) and Ctrl+E (export) stop working once a cell editor has the keyboard. An editor that binds those keys itself takes them. Under X11's key scheme a line edit does this with Ctrl+E, which it uses to jump to the end of the line. Both shortcuts should belong to the window wherever focus sits inside it, so users can print or export while editing a cell.

Today SheetReportActions wires PrintAction and ExportAction to print() and exportToFile(), and each action has a window shortcut. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focus widget. A line edit that claims the key, as QLineEdit does for Ctrl+E under X11 bindings, accepts that event, and the window's shortcut never runs. Rebinding the keys or subclassing the grid's editor would not cover every editor that might take focus. So I install an application-wide event filter on qApp. It handles only ShortcutOverride sent to widgets whose window() is this window, and only when the pressed key sequence equals PrintAction's or ExportAction's shortcut. In that case it ignores the event and returns true, so the editor never claims the key and the window's shortcut fires. Every other event passes through, including the same keys in other windows. The header declares eventFilter as a protected override.

Tests should pin down two things. First, Ctrl+E exports while a real cell QLineEdit has focus. Second, a greedy edit that accepts every ShortcutOverride still lets Ctrl+P open the preview and Ctrl+E write the file.